A tape restore cannot be stopped cleanly partway through a long walk over the tape records. The user needs a stop request to end the run between records without producing an error message or a footer. The lines already written should remain, and the view should still show them. Restore must stay enabled so the run can be started again.

The walk goes through the records one at a time and ends only when the tape is done, a record is damaged or the run's text budget runs out. Those last two cases give a message. I want a stop signal checked before each record. When the harness's stop is set and StopRequested returns true, the walk should return RestoreOutcome::Cancelled. It should write no message and no footer, leave RestoreFinished false and keep restore enabled. The lines printed so far must already be handed to the view. I am checking between records rather than inside one so that no record is ever left half written.

The test uses a stop that answers true after a given number of polls. With zero polls it stops before the first record, and only the header remains. With two polls the first two records, the total print and the barcode print, come out before the stop. That fixes the point of polling at exactly once before each record. The run code and the harness probably need a stop slot that defaults to "never stop", and I still need to look at how the view learns about the lines on cancel.